Logging a line with vexa_log_print_format from a thread with a very small stack is a problem today. The line goes through the general string formatter, and that formatter carries all the floating-point formatting work on its stack, so the smallest threads have no room to log. Log lines should take only what these threads can afford. Floating-point conversions in a log message may write just their letter (f, F, e, E, g, G), but each must still take its argument so the arguments after it print correctly. Each line should return all the heap it uses.

Right now vexa_log_print_format allocates a VexaString. It printf's the tick, colour, letter and tag into it and puts that out. Then it vprintf's the message onto the same string, puts that, adds "\r\n" and frees the string. Both calls use the full formatter, float paths included. The threads with the smallest stacks call this, and the float formatting needs more stack than they have. The fix belongs in the formatter, not in the log.

The formatter's Engine is a template over its Sink. I'll add a bool Floats parameter, defaulting to true, so that an engine built with it false has no float frames at all. A new entry, vsnprintf_integers_, exposes that engine. In it, f/F/e/E/g/G still read their double, so the va_list stays aligned, and then write only the letter, as an unknown conversion does. I could have a caller-side rule against floats in log messages, but the compiler's printf attribute allows them. Dropping the argument would also shift everything after it. Taking the argument and writing the letter is the behaviour I can document.

In the log I'll drop VexaString and use one malloc'd block. First I measure the message with a va_copy and a null buffer, and the header with the same entry through a small variadic helper, format_with_integers. The header's fields go in a LineHeader so it can be formatted twice. The block is sized to the larger of the two lengths plus one. I format the header into it and put it, then format the message into the same block and put that. The original va_list is consumed only once, after the copy has been ended. Two things still need a look. malloc's result is not checked here, and I should find out what the project's malloc does on failure. The header comment in the log's header file also has to say that float conversions print their letter and that numbers should be formatted into a VexaString first.

Tests need to cover two places. The formatter tests should show each float conversion with flags, width and precision becoming its bare letter, the following arguments keeping their places, and integer, string and pointer conversions matching the full entry. The log test should check that "%d %.2f %s %e" yields "1 f three e", and that the free heap after the call equals the free heap before it.